Verifying or repairing a large table is slow. The record pass looks up every record's key in every user index, and its "Sys Deleted" key as well, each with its own descent of the tree. The cost therefore grows with records times indexes times tree depth. I want the index check to read each tree only once while reaching exactly the same verdict: an index is sound only if it holds exactly the keys of the records. The current per-key check should stay available, so tests can confirm both approaches agree on every kind of damage.

Today, in `RepairOpenTable`, the record pass works through each record in turn. For a deleted record it builds each user index's key and marks the indexes invalid if `holds` finds it, then checks that its `kStatusDeleted` key is in "Sys Deleted". For a live record it requires every user key and the `kStatusActive` "Sys Deleted" key to be present. After the pass, `tree_holds` runs `CheckTree` and compares the entry count with `live` for user indexes and with `physical` for "Sys Deleted". The result is correct but slow: every `holds` call is a separate descent from the root, once per record and per index.

I can replace the lookups with a set comparison. The entries an index ought to hold form a multiset of (key, record number) pairs. I can accumulate that multiset during the pass as an order-free sum, then compute the same sum over a leaf walk of the tree (`First` followed by `ScanLeaves`), and compare the two. Sorting or storing every key would cost memory proportional to the table. A commutative sum costs three 64-bit words per index: a count, a plain sum of a mixed hash of key bytes and value, and a sum of a finalised version of that hash. Because the two sums are computed differently, a collision would have to defeat both at once. Only present keys go into the expected sum.

This still catches what the old code caught. A deleted record's key left in a user index makes the tree hold an entry the expected sum lacks, so the sums differ, and the count probably exceeds `live`. A missing or altered key changes the sums or the count. `CheckTree` and the count check still run first, so the walk only happens on a tree that is structurally sound.

Some details need care. The walk hashes `in.Length()` bytes per stored key, while the pass hashes `key.size()` from `BuildKey`. I am relying on those two lengths being the same, and that is worth checking. The value is a `std::uint32_t` on both sides. For an empty tree, `First` gives an invalid position, so I skip the scan, and the empty fingerprint matches an empty expectation. Once `indexes_invalid` is set, accumulation stops and the remaining trees are not walked, because the verdict cannot change. I am also making the tree loop stop at the first bad index for the same reason.

For testing, I am adding a static `SetRepairKeyFingerprints` on `TDataCursor`, backed by a process-wide atomic that defaults to on. Off restores the per-key `holds` path through the same `check_key` helper, so both modes share the same call sites in the record loop. The header comment explains it as a test switch.

The damage test should run every case twice, once with fingerprints and once with keys looked up. The scoped trace should name the mode. Each run should expect identical verify lines, unchanged files after verify, identical repair lines, a sound re-verify, and the same record count. A small RAII guard should turn fingerprints back on so later tests are not affected.